The on-air search finds a relay by its country and site code, but not by the transmitter site's name that the row now shows, such as "A'Seela, Oman". Typing a site's name should find it, and accents should not matter, so that "bechar" finds Béchar.

Today the search matches a relay by its code ("bbc a") and a site of the station's own country by its code ("wof"). The schedule reader is gaining a resolved `site` on each `StationRecord`, and `StationTexts::transmitterSite` is being changed to print the site's name with its country, like "relayed from A'Seela, Oman". The search should also match that name, because it is the text the user sees in the row. It should not match the surrounding display words. The existing "relayed" row must stay false, since that text belongs to the interface and its language.

I'll search the site's name taken from the record, not the translated row text. The name should be folded to drop accents, because users type "bechar" for Béchar. The tests build records with sentFrom and set `site` through `TransmitterSites::find`. "bbc seela" covers a partial word in the name of a site in Oman. "bechar" covers a record that has no relay code and only an Algerian site, with the accent left out.